Choosing a student list file that is not a list currently goes unnoticed. The load fails only when the file cannot be read at all or has no lines. A picture, or a file holding only blanks, separators or a byte-order mark, is accepted and yields junk or empty students. Control characters inside lines also end up in names and DNIs. The loader should reject such files and tell unreadable apart from empty, so the user can be told why.

Today LeerBaseDat calls LeerLineasTexto and gives up only when reading fails or `base->lista` comes back empty. Any other content goes to RepartirBase. A binary file such as a picture decodes into lines with NUL bytes and garbage. A file with nothing but blanks, commas, semicolons or a BOM has lines but no student. Both pass as a valid list. Tabs and other control bytes that survive the read then sit inside surnames, names and DNIs.

I want a separate reader, LeerListaAlumnos, that returns a three-state result: Leida, Ilegible or Vacia. Callers can then word a message per case, which a bare bool from LeerBaseDat cannot carry. LeerBaseDat keeps its bool contract on top of it.

The checks work like this. Any NUL byte makes the file unreadable. If no character in any line is alphanumeric or a student letter (ñ, ü and the like), the list counts as empty. Otherwise every control character, including DEL, becomes a blank. On anything but Leida the lines are cleared.

Tests should cover: a picture file returns Ilegible; a file of only separators, or only a BOM, returns Vacia; a tab inside a name comes out as a blank; and `lista` is empty after a rejection. I still need to check which callers should use the new states to show the user a message.